Opening a legacy binary log slows down sharply when the file names many distinct parameters, since every record looks its channel up among all channels the log already holds. Such logs should open quickly however many parameters they name, with channels still in file order.

Today ReadRecords calls ChannelFor for each 12-byte record. It asks log.FindParam for the address, and on a miss it calls FindOrAddParam, which searches again. That search walks every channel, so a file naming thousands of PIDs costs roughly records times channels. I'll keep a per-read index from the 64-bit address to the channel. In one file every address shares a type and module, so GetAddress64 should distinguish channels the way the log's own search does. I'll confirm that it folds a memory address with and without its top bit into one value. ReadRecords calls log.Clear() first, so every channel of that log passes through the index and a miss means the channel is new.

I'd rather keep this index in the reader than give CLogData a general hash. For a new channel I need CLogData to add without searching, so I'll split an AddParam out of FindOrAddParam. It still notifies observers, and the reader still puts the channel on kLegacyBus. A test should pin down that channel order in the log, in the legacy bus and in observer notifications follows the file's first mention. It should cover thousands of unordered PIDs and the top-bit memory case, and check that every record lands as a sample. A benchmark with few and many distinct PIDs shows the cost.